An online match today has room for exactly two sides: the host and the one player who joins. Anyone else who tries to join is simply refused, so there is no way to follow a match without playing in it. We want people to be able to join a host's match as watchers, over both the ENet link and the browser room link. The host should keep its watchers apart from its player, send them the match as it goes, and be able to turn extra ones away or drop ones that misbehave.

The link interface knows one peer. LinkEvent covers Connected, Received, Disconnected, Lost and Refused. LinkPlace says where to host or join, but not why the side is joining. A host's poll() therefore cannot tell a player's packet from anyone else's, and a joining side cannot ask to be anything but the player. So I extend the abstraction itself rather than bolt watchers on beside it. LinkPlace gets a flag saying the joiner only wants to watch. A watcher that is accepted hears Watching instead of Connected. The host hears WatcherCame, WatcherSaid and WatcherLeft, and after each one watcher() says which watcher it was.

I considered a separate object per watcher. I chose to put sendToWatcher and dropWatcher on Link, with default bodies. That way links with no notion of watchers, and test fakes, need not change, and watcher() returns -1 when there is none. dropWatcher's flag separates two cases. A watcher turned away for being one too many should hear Refused, like a refused player. A dropped watcher just sees its link closed. The browser's link numbers these events the same way, so the new values go at the end of the enum to keep the existing numbers.

Both implementations must follow. ENet's connect needs a watching argument, and its candidate timeout must not drop watchers. The room link needs a WATCH ask, a WATCHING answer, and room for 1 + MAX_WATCHERS + 1 joining sides. Tests should pin down several things. Watchers must outlive the candidates' limit and hear what they are sent. What a watcher says must arrive as WatcherSaid. A watcher that is turned away must hear Refused, and one that is dropped must hear Disconnected.